HTML escaping is written out twice: once as a private helper in the run report page, and once inline in the Markdown-to-HTML text renderer, which skips quotes. We want one shared escaper for text and attribute values, usable from both places, so the escaping rules stay consistent.

Right now the run report file has its own anonymous-namespace `Escaped` that maps & < > " ' to entities. The `Inline` renderer for the "如何使用" section does its own per-character loop. That loop toggles `<code>` on backticks and escapes only <, > and &, so quotes pass through unescaped. Two copies of the same rule will drift, and the second one is already narrower. I'll move the five-entity switch into the text helpers next to `AsciiLower`. I'll declare it in the header with a short note that it covers both text and attribute values, then delete the local copy and include the header in the report.

For `Inline`, I'd rather not call a per-character escaper inside the existing loop. Instead I find each backtick and escape the span before it, emit the tag, and escape the tail after the last one. The unclosed-code case still appends `</code>` at the end. The change in output for `Inline` is that " and ' now become entities. A test should pin all five mappings, pass other bytes (including multibyte UTF-8) through untouched, and check `Inline` with no backticks, adjacent backticks, a trailing unmatched one, and quotes inside code spans.